Keyboard focus on the takes page is unreliable in two ways. When I Tab through the cards, the list does not scroll, so the focused card can sit below the fold where I cannot see it. When the list of takes changes under me, the focus should stay on the take I was on: a new take arriving on top, the focused key giving way to a Mixcloud link once the take is posted, or the take being trashed. In that last case the focus should go to the take that followed it. Keyboard users need to see, and keep, where they are.

KeyedView::scrollTo walks up its parents to the first QScrollArea and bails unless that area's widget() is the view itself. On the takes page the column is probably not the scroll area's direct widget but sits somewhere inside it, so the check fails and Tab never scrolls. There is a second problem behind the first. The stop's rect is in the view's own coordinates, and its centre goes straight to ensureVisible, which expects coordinates in the area's content widget. Relaxing the check alone would scroll to the wrong place whenever the view is offset inside that content.

So I will accept the view when it is the content or a descendant of it (isAncestorOf), and return if the area has no widget. I will map the rect's centre into the content with mapTo before calling ensureVisible, keeping the vertical margin of half the rect height plus FocusRing::reach. I could instead make the column the scroll area's widget directly, but that reshapes the page layout to suit one helper. I could also drop the check entirely, but then an unrelated scroll area further out would be driven with coordinates that don't belong to it. Stopping at the first scroll area and returning keeps the old scope.

Focus following its take is probably a matter of how the column remembers its focused stop across reloadTakes and setMixcloudPages. If it keys the focus by card index, a newer take arriving on top leaves the focus on the wrong take. That remembering code still needs a look to see what it keys on. The wanted behaviour has three parts. The focus moves down with its take. When the focused key is replaced, the focus lands on another stop on the same card. When the take disappears, the focus goes to the take now in its slot.

The tests should pin this down through the visible focus labels. The first tabs onto card 0's MIXCLOUD key, then puts a newer take on top and expects card 1's MIXCLOUD. Next it posts the takes and expects card 1's Play. Finally it trashes that take and expects card 1's ON MIXCLOUD from the take after it. The second builds six takes in a 465 by 420 page and sends enough Tabs to reach the last card. It asserts that focusedIndex is 5 and that the column's visible region contains cardRect(5).